The analyser and the gain-reduction meters in the editor repaint on every timer tick, even when nothing on them can change: the host is stopped, the traces have settled, the meter bar has fallen away. The analyser already copies a kept picture when a paint finds nothing new, but the repaint is still requested and the paint still runs each tick, so an idle editor keeps using CPU. A tick should ask for a repaint only when something the display draws has changed, and every real change must still show at the next paint. Tests need a way to count how many repaints the ticks requested.

Right now `timerCallback` always ends in `repaint()`. `paint` builds a `FrameInputs` from the current fields, compares it and the four trace arrays with `shownFrame`, and when they match at a pixel scale of 1 it draws the cached image. That makes an idle paint cheaper, but it does not stop it. The comparison sits inside `paint`, so the timer has no means of telling that a repaint would show the same pixels.

I'm moving the inputs and traces into a `FrameState` with an `operator==` and adding a `currentFrameState()` that both `paint` and the timer call, so the two cannot disagree about what a picture depends on. The timer should not compare against `shownFrame`. Repaints are asynchronous, and a request may not have been painted yet. A partial paint, such as a slope box's area, also updates `shownFrame`. So I keep a separate `requestedFrame` for the state of the last requested repaint. The tick returns early only if a request has already been made (`repaintRequested`) and the state is equal. The first tick therefore always requests one. Width and height are part of the inputs, so a resize changes the state. Repaints the system starts itself, such as an exposed window, are not affected, and `paint` still copies the kept picture for a repeat at a pixel scale of 1. A counter, `repaintRequests`, goes up on each request so tests can observe the behaviour. The meters need the same treatment in their own files, with a pixel-level check on their levels. In this header I'm also adding per-column `columnY` and `plainFrom` buffers and a `fillUnderTrace` helper, kept between paints, for filling under the output spectrum.

The test should settle the analyser with 200 ticks and check that one more tick requests nothing and the pixels stay the same. For every drawn change, it should check that exactly one request follows and that the kept picture equals a fresh paint. For the meter, it should check that a tick is skipped only when no pixel would change.